The tests for the folder lock and for whole-file reads have grown untidy. A helper struct exists only to feed one loop. Two read tests each build the same temporary folder and file, and the check that an ordinary file reads is written twice. The check that every way out of a read closes its file covers only a few reads, not the odd things that stand where a file is read. I want these tests merged so each behaviour is checked once, and the descriptor check widened to cover every read in the test.

The lock test, HoldsTheFolderWhenTheLockFileCannotBeHad, walks a table of cases. Each case says what stands where brisvale.lock belongs and gives a lambda that makes it. The table is typed as an array of a small LockCase struct with two fields, what and make. Nothing else in the file uses that struct, so it is a named type that serves one loop. I can make the table a std::pair of the description and the maker, and take it apart with a structured binding, `const auto& [what, make]`. The loop body then keeps the same short names it reads well with, and a one-line comment over the table says what the two halves are. I could keep the struct and only rename things, but a pair plus the binding says the same with less to read. The three expectations stay the same: Held for the first lock, Busy for a second, and nothing created under "gone". Each still reports which case failed.

The read tests are the larger cleanup. WhatIsNotAFileIsToldAndLeftAlone makes a TempDir, writes "x" to "file", and checks that a folder, a pipe, a device behind a link and the like are reported and left alone. AReadThatFailsSaysWhyAndLeavesNothingOpen makes the same TempDir and file again. It records openDescriptors(), reads /proc/self/mem, checks the Unreadable status and its exact why text, checks Read and TooLarge on the file, checks that reading the folder path is Unreadable, and compares the descriptor count at the end. Both tests assert that the file reads. I will fold them into one test and name it for everything it now claims.

Where the descriptor baseline goes matters. I take it right after the file is written and before the folder, the pipe and the device link are made and read. Then the final openDescriptors() == before covers the pipe and device reads, the keepAsBad moves and the /proc/self/mem failure, not only the last few reads. Creating the directory and the fifo opens nothing that stays open, so taking the count early should not make the check flaky. The one place to watch is the device read, because the comment on it says other programs on a shared machine have been seen to do something to it. If that read ever left a descriptor open, the widened check would now catch it, and that is what I want.

Two assertions go. The first is the earlier check that "file" reads, since the same check stays once, next to the TooLarge check with a limit of 0. The second is readWholeFile(dir.path, 1000) returning Unreadable. The merged test already reads a folder among the things it checks, so that case is probably covered there. I still need to look at the body of that loop to confirm the folder's status is asserted, so no coverage of reading a directory is lost.

This matches a wider tidy-up in the other test files. Tests that set up the same scene are being joined: the simulator dialog's cancel-on-close checks move in beside save and compare, and the wagering box widths move into the modal dialog test. Overlapping assertions are being dropped in the same way, so this file follows that pattern and adds no new behaviour.

After the merge, the one read test should still pin down the following. Each thing that is not a file is told and left in place. A missing file reads as Missing. A failed read gives Unreadable with the exact text "it cannot be read (Input/output error)" and empty bytes. An ordinary file reads as Read, and as TooLarge at a limit of 0. No descriptor is left open by anything the test did.